The function that builds the measurement report for a dictionary has become hard to read and maintain. It declares many references in long comma-chained declarations and builds the Latin font-name lists with hand-written loops in the middle of the logic. It repeats the same long call, with the same trailing arguments, for every section, and its body is indented one level deeper than the function. I want it to read as a plain list of which sample sets are measured against which font names under which title, with unchanged output, so that adding or reordering a section is a one-line edit.

Right now `measure` opens with a block of comma-chained reference declarations that alias nine sample sets in `s`, the two Latin font lists in `fonts`, and the name lists. It also defines a `modelsOf` lambda whose only job is to forward to `m.of`. The body is indented four spaces instead of two, as if it once sat inside another block. The Latin training names are built by a loop over `fonts.laTrain`. The italic names are built by a second loop over `fonts.laTrainIt`, nested inside the Latin branch. Every section after the first is a full `evaluate(d, defs, samples, names, o.threads, o.confusions, title).text` call streamed into `report`, split over several lines. The real differences between sections are only the sample set, the name list and the title, and those get lost in the noise.

The project already has `fontIds`, which `harvestSamples` uses to fill `out.jpTrainNames` from `fonts.jpTrain`. I'll use it to build `laNames` and `laItalicNames` once at the top, as const values, instead of the loops. Computing the italic list even when the dictionary is BigJe is a small vector of strings, and it's worth it to keep the name lists in one place. I'll drop the sample-set aliases and refer to `s.eval`, `s.calibLatin` and the others directly. The field name already says what it is, so an alias adds nothing. `modelsOf` becomes a direct `m.of(id)` in the two `dumpModels` calls.

For the repeated call I'll add a small local lambda, `read`, which captures `d`, `defs`, `o` and `report` and takes the samples, the names and a title. A free helper would need all four context arguments passed back in, which is the clutter I'm removing. A table of (samples, names, title) triples looks tidy at first, but it breaks down on the conditions. Sections depend on `id` and on whether `s.verticalEval` is empty, and the BigJe Japanese calibration section has to stay after the Latin block. Straight-line calls keep that order obvious. The dump calls stay as they are, apart from the `s.` prefixes and the re-indent. They already have a different shape and there are only a handful.

One detail needs care. The first, unconditional evaluation of `s.eval` against `fontNames` currently passes no title, so it uses whatever default `evaluate` has. To make `read` uniform I'll give it the title "held-out fonts". I still need to check the default title in `evaluate`. If it differs, the first report heading changes wording, and anything that parses or compares report text has to follow. Otherwise the order of sections stays as it is. For BigJe that is held-out ASCII/mixed lines, vertical forms only when `s.verticalEval` is non-empty, Japanese-font ASCII calibration, mixed lines, Latin calibration, and finally Japanese calibration. For Latin it is Latin, italic Latin, then alternate letters. The font-name list that goes with each sample set stays the same too, including `fontNames` for `s.calibMixed` even though its title mentions Japanese training fonts. I'm not changing that pairing in a cleanup.

The same comma-chained reference style appears in `harvestSamples`, `calibrate` and `trainDictionaryModels`. I'll split those into one declaration per line so the style is consistent. In `trainDictionaryModels` the references are non-const because that phase frees the training sets as it goes, and a short comment there will say so. None of this changes behaviour.

A test should run `measure` for a Latin dictionary and for BigJe and pin the report down section by section: the same sections in the same order, and the `s.verticalEval` section present only when that set is non-empty. The first heading should match whatever the default was, or the test should record the intended new heading. With a dump file, the dumped sample and model blocks should match, with the same labels, for both dictionaries.